When a thread running a kqi_ call such as kqi_set_mfp is cancelled or exits through pthread, the library's catch-all handlers swallow glibc's forced unwind, and glibc then aborts the whole process. Every C entry point should let that unwind pass, and should still turn an ordinary exception into its error code.

Today kqi_set_mfp returns right away on a null argument. Its body then runs inside kq::guarded_call("kqi_set_mfp", 0, ...). That helper is noexcept and ends in a catch(...), so a pthread_cancel or pthread_exit unwind that passes through it is swallowed, and the process aborts. The body also has to return 0 only because guarded_call wants an int, although the function returns void. The shared header is gaining a c_entry template behind KQ_C_ENTRY. It rethrows abi::__forced_unwind, logs any other exception under the entry's name, and supports void bodies through kq::kNoResult. I am moving every kqi_ function onto it rather than adding a rethrow to guarded_call by hand at each site, so the rule lives in one place.

Here I choose KeepMessage, because a setter must not clear the extended error message left by the call before it. I also move the null check inside the body, since it now returns nothing, and drop the dummy `return 0`s. A test should cancel a thread that is inside an entry and expect the thread to end without an abort. It should also check that a null mfp and an empty list leave the terminal pairs unchanged.